The Edit menu has only Copy and Paste, so a filter, colour change or palette applied by mistake cannot be taken back. The only way out is to reload the file and lose every other edit since then. I want Undo and Redo in the Edit menu, reachable with Ctrl+Z, and with Ctrl+Y or Ctrl+Shift+Z. Each caption should name the step it would take, such as "Undo Blur More". The entries should be disabled, and their shortcuts should do nothing, when there is no step. Each open document should keep its own history, and the menu should follow whichever document is active.

The main window's Edit menu is built in CreateMenus with two entries, Copy and Paste, under the "mnuEdit" array. Every image command goes through RunCommand, which calls the command, and on a cError or std::exception shows a message box after hiding progress. DocumentActivated only forwards activation to the frmImage. Nothing in the frame knows about history. On the document side, frmImage is gaining a history that records each processing step under a readable name. It gets Undo and Redo methods that guard on CanUndo and CanRedo, and a History() accessor whose UndoName and RedoName I can show in the menu.

I put Undo, Redo and a separator first in the Edit menu as their own array, "mnuEditHistory" at indices 0 to 2, with a new handler, mnuEditHistory_Click. Keeping them apart from mnuEdit_Click leaves Copy and Paste and their indices untouched. Redo gets two shortcuts, Ctrl+Y and Ctrl+Shift+Z, so I set them on the returned action after AddEntry. The handler ignores indices other than 0 and 1, which includes the separator. It fetches the active image through GetActiveImage and calls Undo or Redo. I want disabled entries to do nothing at all, not even complain about a missing document. That works because a disabled QAction does not fire, as long as the enabled state is always current.

Keeping it current is the real problem. Updating only when the menu opens, through aboutToShow, would be enough for clicks. But a shortcut fires without the menu opening, so a stale enabled state would let Ctrl+Z do nothing, or leave it dead after a command. So UpdateEditHistory runs in several places. It runs on aboutToShow, at the end of CreateMenus so the initial state is disabled, after every command in RunCommand whether it succeeds or throws, and in DocumentActivated before its null check. Activation of nullptr happens when the last document closes, so the entries must grey out then too. Refreshing on the failure path matters because a command that fails half-way might still have changed the history, and the captions should reflect whatever state remains.

UpdateEditHistory looks up ActiveDocument() and takes a pointer to its history or null. It then sets each entry's text to the base caption, plus the step name when the step is possible, and sets the enabled flag. Step names go into a menu label, so any '&' in them must be doubled or Qt treats it as a mnemonic. The bare caption keeps its own "&Undo" and "&Redo" mnemonic. When disabled, the caption is just "&Undo" or "&Redo" with no trailing name.

Undo and Redo themselves are called outside RunCommand, so after them I need the captions refreshed as well. The click goes through the menu handler, and the next aboutToShow covers display. Whether the handler path also reaches RunCommand needs a look. The tests expect captions to change right after a click.

Tests should pin down several things. With no document, both entries are disabled and clicking them shows no message box. After a filter, the caption names the step, such as "Undo Blur More" or "Undo Darken". Undo and redo restore both the held and the shown pixels exactly. A new command clears what could be redone. Histories are per document, and the captions follow whichever window is activated. Other tests should cover size changes, the changed flag across saving and undoing, failing commands, and the shortcuts.